Every test that needs an installation runs the full installer: the database, the calibration files and the example examinations. Most tests only need the database and settings. Tests should be able to request a database-only installation so they avoid the unneeded setup work.

Right now Instala(raiz) builds the folders and writes the settings file when it is missing. Then it runs every step in Etapas() in the order they were registered, with no way to skip any. The test helper InstalacaoTeste calls it, so every test pays for the whole installation even when it only reads the settings or opens the database. I want Instala to take an optional predicate that receives each step's registered name. A step runs only if the predicate accepts it, and a null function means every step runs. Because the predicate's default is an empty function, current callers keep their behaviour. Filtering by name fits because steps are already registered as name-and-function pairs. Folder and settings creation stays unconditional.

InstalacaoTeste gets an Etapas enum with Todas and SoBanco and passes a matching filter. It probably also needs an ArquivoBanco accessor. TestePrincipal and the settings tests switch to SoBanco. A test should check two things. A database-only installation still validates and has its database. An empty filter still runs every step.